The scan handler for the URL list fetches the pages of the next few URLs while the current page is awaited. That lookahead logic lives inside the click handler's file, so it can only be exercised by running the whole window against a live fetcher. The file's header comment also says that only the next URL's page is requested, but several are. I want the lookahead to be a unit that can be tested on its own, with unchanged behaviour. Stale pages must still be dropped when the list is edited mid-run, and rows past the count taken at the start must never be fetched.

Right now `PushButton7_Click` keeps a private `PagesAhead` in an anonymous namespace. It holds a deque of row, URL and pending page entries, up to `depth = 3` rows ahead. `takeFor` drops entries for rows already passed. If the front does not match the current row and URL, it clears everything and returns null. The caller then falls back to `Inet1.start(url)` itself. `requestAfter` extends the deque from the last queued row up to `min(row + depth, last, urls.count())`. It swallows `AppError` from `start`, so a refused URL gets reported when its own turn comes. A refused row has a null page, so the caller's fallback re-requests it and the error surfaces then.

None of this is wrong, but it cannot be tested. It is tied to `RowListModel` and to the handler's file. Half of its contract, the "start it yourself if I have nothing" fallback, sits in the caller. I want one object that owns the fetcher and hands back a pending page for a row and URL in every case. It should start the request itself when nothing valid is queued, so the fallback and any `AppError` from it come from a single `take`. I intend to make this `FetchWindow` in its own header and source, constructed with `Inet1`.

For refilling, I prefer a callback from row to optional URL over passing the model and a `last` bound. The callback lets the handler decide where the list ends. It returns nothing past `total` and nothing past the live `urlRows()->count()`, which keeps the rule that rows beyond the starting count are never visited and so never fetched. It also lets a test feed a plain table of strings and change it between calls to simulate edits. I'll take rows as `qint64` so that adding the window depth to a row cannot overflow near the int limit. That is probably academic for real lists, but it costs nothing.

Edge cases I need to keep. A queued page whose row now holds a different URL must be discarded, not scanned. Entries after it are probably stale too, so clearing the window on a mismatch stays. A URL refused at request time must not abort the refill; it should surface from `take` for that row. If the list shrinks below a queued row, the callback returns nullopt and nothing further is requested. Anything already queued is dropped at the next mismatch or when the window is destroyed at the end of the run.

In the handler, `take(i, url)` followed by `refill(i + 1, urlAt)` replaces the take, fallback and request sequence. It stays inside the same `trap.at(120, ...)` so errors are reported as before. The old `<algorithm>` and `<deque>` includes go, and `<optional>` comes in. I'll fix the header comment and the comment above the fetch so they say the next URLs' pages travel while this one is scanned. The new files need adding to the build, and the fetcher type's interface probably needs a look to see whether a fake can stand in for it in tests.

Tests should pin down these behaviours. After a refill from row 2, the next `depth` rows are requested, never past the callback's end. `take` for a queued row with a matching URL returns that page without a new request. A mismatched URL causes a fresh request and a cleared window. A row whose request was refused raises from `take`. Repeated refills never request the same row twice.